In the CNTService class declaration, the public, protected and private access labels are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. Align them so the header matches the project's formatting convention, reads consistently and doesn't get reflowed by the formatter.

The CNTService class declares its sections with "public:", "protected:" and "private:", each indented two spaces, while the members under them are indented four. That is the only odd thing here. The member list, including kNameSize, the constructor, the static ShutdownEvent and m_hShutdownEvent, StatusLock with m_statusLock, and the protected version fields, stays as it is. My guess is that the project's formatter config sets the access-specifier offset so labels sit at column zero, and this header predates that setting or escaped it.

I'll just move the three labels to the left margin and leave everything else alone. That means no reordering of members and no re-indenting of bodies, so the change only touches whitespace and can't affect behavior or layout. There's nothing to test beyond the fact that it still compiles. It's probably worth running the formatter over the rest of the file, or checking other service headers, to confirm the style agrees.